With a big file (say 100,000 commands), the editor stalls for a noticeable part of a second whenever the problems analysis runs after a load or an edit. The window should keep answering while the findings are worked out. Findings worked out for data that has since changed must never be shown.

Today ProblemsCheck runs its analysis on the GUI thread. It runs when the edit debounce timer fires, or once the event loop is back after a load. I am moving the timer's analysis onto a worker thread, run over a copy of TWszystkieDane. QVector shares its data, so the copy is cheap until the next edit. A generation counter decides whether arriving findings are still current. Edits, loads and analyses on the GUI thread all bump it. That way a stale result is dropped and the newer run replaces it, which I prefer to cancelling or locking. Pending() now has to include a running worker. Flush() and Run() still analyse on the calling thread. DropReadFindings must restart an analysis that is in flight.

Tests that open the form and then check the problems list, such as this fixture and its "Problemy (6)" header check across runs, can no longer assume the load's analysis finished synchronously. After the window is exposed they call ProblemCheck()->Flush(), and the accessibility tests do the same. Separate tests hold the thread pool busy. They pin down three cases: after an edit, stale findings are not taken; findings for unchanged data are taken; and a Flush meanwhile makes the late arrival emit nothing.